Reaching a window's C++ object from its handle currently depends on a process-wide table behind a lock, plus a per-thread "window being created" pointer that attaches itself to whichever of our windows first sends a message. That bookkeeping can go stale or stick to the wrong window, and it is more machinery than one UI thread needs. I want each window to carry its own object, with lookups staying correct even when tests make them from another thread. On Exit, the open dialogs should close innermost first, and the tray that owns them should close last.

Today CWnd keeps a std::map from HWND to CWnd*, guarded by a mutex because tests look windows up from another thread. Attach adds the entry and Detach erases it. CreateEx parks `this` in a thread_local before calling CreateWindowExW. StandardWindowProc then takes the first message whose handle is not in the map and, if that pointer is set, attaches the object there. Correctness therefore rests on the first unmapped message on this thread belonging to the window CreateEx is making. The table is also a second record of which windows exist, and it has to be kept in step with the real ones.

I'd rather store the object with the window in GWLP_USERDATA and let it die with the window. CreateEx passes `this` as the creation parameter. StandardWindowProc attaches on WM_NCCREATE from CREATESTRUCTW's lpCreateParams and reads GWLP_USERDATA for every later message. A window of our class created without a parameter then gets plain DefWindowProcW, which is the intended fallback. The few messages sent before WM_NCCREATE used to reach the object through the thread_local; now they get default processing, and I accept that. For dialogs, CDialog::DialogProc already attaches on WM_INITDIALOG. For the messages after it, it reads GWLP_USERDATA instead of going through the map. Dialogs keep their own data in DWLP_USER, so GWLP_USERDATA is free for us there.

The catch is FromHandlePermanent. The map only ever held our windows, but GWLP_USERDATA on an arbitrary handle could be anything: a common control, a message box, or any other window that uses the slot for itself. So before trusting the slot I check that the window really is ours. Either its GWLP_WNDPROC is StandardWindowProc, or its DWLP_DLGPROC is CDialog's DialogProc. The dialog side needs a small static on CDialog, since DialogProc is its business, and wnd.cpp then includes dialog.h. A null handle returns null up front. One edge case is a window of ours that someone subclasses: its GWLP_WNDPROC no longer matches, so the lookup returns null. I think that beats reading a foreign pointer. GetWindowLongPtrW works across threads in the same process, so test lookups from another thread still work without the mutex, and the mutex include goes away.

Detach clears GWLP_USERDATA, but only when there is a handle, because SetWindowLongPtrW on null would just fail. Attach overwrites the slot. The destructor and the WM_NCDESTROY/PostNcDestroy path stay as they are. Any message reaching the procedure after Detach finds zero and goes to default processing, the same as a missing map entry did before. A window whose WM_CREATE fails is still destroyed inside CreateWindowExW, and the comment about that in CreateEx still holds.

The header comment describing the object's lifetime has to change. Instead of "from the first message the window receives", it should say the object is kept in GWLP_USERDATA from WM_NCCREATE for a window, or WM_INITDIALOG for a dialog, until WM_NCDESTROY. <map> still appears among the includes, and I should check whether anything in the file still needs it.

The test I want covers the whole teardown through the new lookup. Start the "dialog_hubs" scenario, open the auto-recovery list, and open the log viewer from it, checking that the viewer is owned by the list. Then install a WH_CALLWNDPROC hook on the app thread that records every WM_DESTROY, and call app().stop(). After dropping the unrelated handles from the record, it should read viewer, list, main dialog, tray, and stop should return 0. The older exit-only cases become redundant with this one.